After an inotify queue overflow, the rescan that finds folders created while events were lost lists every watched directory in full. A folder holding a million files gets read entry by entry just to learn it has no new sub-folders. That makes recovery slow and heavy under storms. Rescans should skip that listing whenever it cannot turn up anything new.

Today `WatchTree::scan` pops each pending directory, checks it is still `known`, and calls `fs_.list` on its absolute path, whatever kind of scan it is. A silent scan, with no `onEntry` callback and not `whole`, only cares about sub-directories. On file systems like ext4, a directory's link count gives its sub-directory count. So I want a filesystem call, `subdirCount`, that returns that count, or -1 when it cannot say. When the count equals the number of children the node already has, I build the entry list from those children, marking each a directory, and skip listing. I still visit each child, so a folder replaced under the same name gets watched again. Any mismatch, or -1, falls back to `list`, and so do non-silent scans.

The test filesystem needs `subdirCount`, with a switch for answering as ext4 does, and a record of which paths were listed. A test should check that an overflow with nothing new lists nothing. It should also check that a folder made in `a` during the loss gets only `a` listed and then watched.